The site tests that drop workers onto a hole no longer match the game's rules. They drop workers onto a hole that was never set up, so nothing there calls for a digger. The crush test also expects funds of exactly 25, ignoring what each placement pays. The tests should set up a hole that wants diggers and expect the full payout, so they check the real behaviour.

Right now both tests get a hole from `GetHole` and drop workers straight onto it. The hole is left in whatever default state it has. The crush test then expects `GetFunds()` to be exactly 25, the couple's reward alone. Placement now most likely depends on the hole's contents, and dropping onto a hole probably pays out as well. So an untouched hole may not accept diggers, and the fixed 25 leaves out the placement payments. I'll call `SetupHole(1, 0, 0)` on the hole in both tests so it has dirt over a gold piece and actually wants diggers. That keeps the tests about the drop, the send-back and the crush, not about hole setup.

For the funds I won't hard-code a number. I'll build the expectation from the level's own `GetScoreValue`: 25 for the pair, plus `GetScoreValue(0, false)` for each of the two placements, plus `GetScoreValue(1, false)` only when `IsColorMatch` says the lovers share a colour. Their colours probably aren't fixed by the fixture, so the test needs to handle both cases rather than assume one. I'll also keep the checks that the love flags are cleared afterwards.